Today the general HTTP send call, the synchronisation request and sound downloads read a server's answer into memory with no size cap. A huge sync answer can use well over a gigabyte while it is read and decoded. Every body read from a server should share the same ceiling that content downloads already use, whether or not the length is announced. A body past that ceiling should fail as the server's fault, with an HTTP protocol error.

Right now `tolvaHttpSend` loops on `bytesAvailable()`, appends each `readAll()` chunk to `body` when `readBody` is set, and does one final read after the loop. Nothing counts the bytes, so a big answer simply grows in memory. The sync transport's `postSyncRequest` collects chunks the same way. I'll put one limit in the header as an inline constant equal to the content-download maximum. Callers and tests can then check that equality, so the limit isn't copied by hand. `tolvaHttpSend` gets a trailing `maxBytes` parameter with that default, so existing callers don't change. The sync options get a `maxBytes` field, and the sound cache gets a static that tests can lower. A shared `throwBodyTooLarge` helper keeps the HttpProtocolError message the same in every path.

Checking only Content-Length isn't enough, because chunked answers announce nothing. So I check the header when it is present, and I also check the running count plus `bytesAvailable()` before each `readAll()`, including the read after the loop. The count has to grow even when `readBody` is false, since a discarded body still takes time and bandwidth. A body of exactly `maxBytes` must succeed, so the test is strictly greater. Before throwing I abort through the watch so the connection closes. Tests should cover announced and chunked answers with the body read or not, the error text "larger than N bytes", and a body exactly at the limit being accepted.